The cached-updates database tests repeat the same two blocks of setup in many cases. One puts the transaction under auto commit, either by commits or by save points, and arranges to leave that mode, roll back anything still open and remove the case's rows through a separate writer. The other frees a dataset that may still hold refused rows: it drops the error handler, cancels the pending rows and deletes the dataset. Each copy can drift from the others, and the copies hide what each case is really testing. The tests should state each step once while each case behaves exactly as it does now.

Two fixtures recur across the fixture's tests. The first is a scope guard that, on exit, calls `Tr->SetAutoCommit(false)`, rolls back if `Tr->Started()`, and runs a cleanup text through `RunElsewhere`. Right after it come `Tr->SetAutoCommit(true)` and `Tr->SetAutoCommitRetains(Retains)`. The second is a guard that calls `D->SetOnUpdateError(nullptr)`, `D->CancelUpdates()` and `delete D`. Apart from the retains argument, which one case fixes at `true`, the only thing that differs between copies is the cleanup text, such as the ID range to delete from REFUSE or CU, or the UPDATE that restores a CU name. I want two protected helpers on the fixture. One takes the retains flag and the undo text, switches the mode and returns the guard. The other takes the dataset and returns its freeing guard. I'll keep the fixture's style of short comments above each.

Keeping these as helpers that return the guard, rather than as a fixture-level teardown or a base-class member, fits how the cases actually use them. The cases loop over `Retains`, end kinds and answers, and they need the cleanup to run at the end of each iteration, not at the end of the test. A returned guard held in a local named `Clean` or `Free` keeps that per-iteration timing. It also keeps the declaration order, with `Clean` before the dataset and `Free` after it, so the dataset is still freed before the transaction is rolled back and the rows are removed elsewhere.

There is one capture difference. The old lambdas captured everything by reference, including locals like `Before` and `Key` used to build the undo text. The helper builds the text at the call, before the guard exists, and moves it into the lambda by value. The string is therefore fixed at setup time. That matches the current behaviour, because `Before` and `Key` are set before the guard and not changed afterwards. The dataset pointer is captured by value too, which is equivalent here since `D` is never reassigned.

The edge case that needs care is returning a guard from a function. The freeing helper returns `OnScopeExit(...)` directly, so copy elision applies. The auto-commit helper builds a named local, must set the mode after creating it, and then returns it. That depends on NRVO or a move. I still need to check that `OnScopeExit` is movable and that a moved-from guard does not run its action. Otherwise the rollback and `RunElsewhere` would fire as the helper returns, while the case has only just entered auto commit.

Not every guard fits. Cases that set `Tr->SetAutoCommit(C.AutoCommit)` themselves, or switch to save points without a matching undo, keep their own setup and only use the freeing helper. `AnAutoCommitTransactionAppliesEveryRow` keeps its plain `delete D`, since it probably leaves no refused rows pending. The case with two CU rows passes `true` for retains, as it did before. A few cases build their own guard that only runs `RunElsewhere` without any mode switch, and those stay as they are.

Since this only touches tests, the check is that every converted case still passes with the same `SCOPED_TRACE` iterations. In particular, the save-point and commit variants must still leave REFUSE and CU clean between iterations. If a guard ran too early or twice, a later iteration would hit a duplicate key or find a stale row, and that is the failure I'd look for first.